When a user stops an iPod copy and the connecter or extractor never answers, the job can hang forever waiting for that peer. It should end on its own after a grace period. A late "song copied" or "copy stopped" message that arrives afterwards must not be credited to a job that has already ended, or to the next job.

Today windowProc acts on MSG_IM_OneSongCopied whenever iPodType is not itNone, and it calls deviceFileDone. On MSG_IM_CopyStopped it ends the touch job whenever FCopying is set and jobKind_ is itiPodTouch. Neither handler knows which job the message belongs to. Once the stop path gets a timer that ends a stuck job without its peer, a reply arriving late could then tick a file in a new job or terminate it.

I record the job number and file index that were left with a request in flight. In windowProc, each of these two messages first calls takeAbandonedAnswer(), so one late answer uses up one abandoned entry and is otherwise dropped. I prefer this to checking the job counter, because the message carries no job id. Edge case: nothing is recorded unless a touch request was actually in flight, so normal answers still pass through. A test should stop a job, let the grace timer fire, start a new job, then deliver the late answer and check that the new job is unaffected.